Tests and tool commands each call the production picture loader directly to read back the files they produce, and they also repeat the same file read and write boilerplate. When a read fails, every call site handles it in its own way, or not at all. I want one shared way to read a picture in tests and in the tool, so failures are reported the same everywhere.

The pan-zoom render test reads each rendered frame, and the reference frame-00090.bmp, through qv::LoadPicture on paths under the temp dir. Other tests do the same with window screenshots and wallpaper bitmaps, and the tool commands do it for masks and pictures. I'll route this test through a shared test helper, qvtest::ReadPicture, which I expect to declare in support/Pictures.h. It returns something with a .bitmap, the same way a TPicture does, so the existing Grey(...) and DrawTo code stays as it is. The helper should most likely name the file in any failure, so a missing frame points at its path instead of some unnamed loader error.

I'm making the same swap in the UI sample and config window tests, and the tool gets its own ReadPicture and WriteOutputFile. What matters in this test stays the same: frames 1 through 181 are read, and the measured shift of the moved frame is unaffected.